The receive tests for good transfers are flaky on loaded machines. They feed a pseudo-terminal with block 1, pause, then send block 2, and expect receive to judge the transfer OK. When the machine is busy, receive can read the end of block 1 a few hundred milliseconds late. The measured gap after block 1 then shrinks, and a transfer that should pass gets judged faulty. The tests that expect good transfers should pass reliably under load, without weakening what they check. The reason for the timing they use should also be written down next to the transmit helper.

The transmit helper takes a step string. "FROM:TO" writes that byte range of `data` to the pty master, and a bare number sleeps that many milliseconds. The good-transfer cases use pauses of 600 ms in the plain run and in ReceiveCountsFaultyAndGoodTransfers, and 650 ms in the JSON run at 38400 bit/s. Receive measures the pause after block 1 from when it sees block 1 end. If its read comes late, the measured pause is shorter than the pause on the sending side. A 600 or 650 ms gap probably sits only a little above whatever minimum receive enforces, which I still need to confirm in the receive code. So a few hundred milliseconds of scheduling delay is enough to push it under the limit and get a good transfer judged faulty.

I can fix this on the sending side rather than make receive more lenient, because receive's rule is the behaviour under test. I raise every inter-block pause in a good transfer to 800 ms. That leaves the same margin whether the gap was 600 or 650 before. I also add a note to the comment on transmit saying why 800 was chosen, so nobody trims it back later. I should check that 800 ms doesn't cross some upper bound for the pause, such as a timeout that ends the transfer. The 2100 ms gap between the two transfers in the count test stays as it is, since it separates transfers rather than blocks.

The short 10 ms pauses inside blocks in the JSON case stay too. They exercise split reads and don't touch the block-gap rule. The tests keep asserting the same things: exit code 0, output starting with "Transfer OK", the "Pause after block 1: " line, and a count exit of 1 when one transfer has a bad checksum. Only the timing margin changes.